Script functions cannot hold their own members: a script that stores a property on a function it defined has no per-function place to keep it. Functions should carry their own members, and functions defined by one script should stay callable from later scripts, event handlers and timers.

Today JsFunction::MakeScript creates the function and one prototype object. It sets the prototype's refs to 1, records the definition token and the script, and bumps the script's refs. Nothing besides the prototype belongs to the function, so members a script assigns to the function itself have nowhere of their own to live. I want a second JsObject, members, created next to the prototype with refs 1. I allocate it only when the prototype allocation succeeds. If either allocation fails, I delete whatever was made, prototype and function both, and return nullptr, the same way the current failure path works.

Keeping this as a separate object, rather than reusing the prototype, keeps function members apart from what instances inherit. The function's destructor probably needs to release members the same way it releases prototype, so that needs a check. Meanwhile the runners keep scripts in model.scripts instead of deleting them, so a defined function stays callable later. A test should set a member on a function in one script and read it back from a later script or a handler.